Some lines in the initial-load settings code run past the project's column limit. These are the ReadLoadSettings signature and the log call for a missing Num_Reg. Nearby files break the limit the same way. They should be rewrapped to fit, with no change in behaviour, so the sources read consistently and pass the formatter.

ReadLoadSettings reads OpcClientes, falling back to "T", and reads Num_Reg through BlockSizeOf. When the block size comes out as 0, it logs a Spanish message and returns nullopt. Its definition puts both parameters on one long line, and the log call puts the whole message on one line. Both run past the column limit the rest of the code seems to follow, probably 100. The declaration in the header has the same overlong signature.

I am only rewrapping these lines. The second parameter goes under the first, aligned with the opening parenthesis. The message string moves to its own continuation line and its text stays exactly the same, because anything matching on the log wording depends on it. I leave the string unsplit, since concatenating pieces would make it harder to search for. The header declaration gets the identical wrap so it still matches the definition. The same kind of reflow applies in the callers and the platform client. No test should change; the existing ones simply need to keep passing.